The raw codec test file has grown awkward to read and maintain. Small helpers are scattered, and some of them sit outside the file-local scope. Every test sets up its own scratch folder and repeats the same path conversions. The expected image for each orientation is built through a chain of special cases. The broken-file check skips one entry by its position in a list, so reordering the list silently changes what is tested. I want the same coverage expressed more compactly and robustly, with clearer failure messages. It should also follow the renamed DNG test content type.

Today the test keeps `writeFile`, `looksLike` and `quadrants` in an anonymous namespace. It closes that namespace before `previewOf`, `turnedClockwise` and `sameQuadrants`, so those three have external linkage for no reason. The slots are declared in the class and defined out of line further down. Each of the three tests creates its own `QTemporaryDir`, writes bytes through `writeFile`, gets a `QString` back and wraps it in `filePathFromText` at every use. The shared fixture type is also being renamed from `DngSpec` to `DngContent` and its namespace from `dng` to `tiff`, so every use here has to follow. Calling the local variable `dng` now reads naturally.

I'll put all free helpers inside one anonymous namespace. I'll fold `looksLike` and `quadrants` into `sameQuadrants`, which compares the four quadrant centres of both images channel by channel with the same tolerance of 60. That makes the intermediate list of colours unnecessary. The slots get defined inline in the class. Because QtTest runs every slot on one object, I can own a single `QTemporaryDir` as a member. A small member function writes the bytes and returns a `FilePath` directly, or an empty one if the open or write fails. That removes the repeated conversions.

For the expected image, the current code turns clockwise for 6. For 8 it turns clockwise and then mirrors both ways, and for 3 it mirrors both ways. Those amount to rotations of 90, 270 and 180 degrees. A single `QTransform().rotate` with the angle picked from the orientation says that directly, and I can drop `turnedClockwise`. Orientation 1 rotates by 0, which leaves the image unchanged. The data rows stay the same in meaning. I'll name the recurring sizes once (none, half, full, small) so each row fits on a line and the intent is clearer.

The broken-file test now builds a list that includes the truncated good file at index 2 and skips the assertion with `i != 2`. That coupling to position is the fragile part. I'll take the cut-off file out of the list and call `decodeRaw` on it separately. That call only checks that an answer comes back without crashing, since such a file may still open. All remaining entries must fail both `decodeRaw` and `probeRaw`. For the failure message I'll print the hex of the first eight bytes rather than an index, which says which input broke. The broken inputs can all reuse one file name because each write truncates. The cut file gets its own name, and the absent path still resolves inside the shared folder without being created.

With a shared folder, names across tests must not clash in a harmful way. `camera.dng` is rewritten for each data row, which is fine because each row writes before it reads. The parallel test keeps its distinct `shot%1.dng` names and its thread logic unchanged. It decodes each file three times per thread and then compares against a fresh single-threaded decode.

What the tests should still pin down is unchanged. The probe reports the sensor size 256×128 and the orientation. The decode picks the preview or the demosaic according to the size rules in the data table. The output has the expected size after turning, and its quadrant colours match. Corrupt input yields no image instead of a crash, and concurrent decodes of different files agree with serial ones. I'll check that the other users of `makeDng`, such as the seed generator and the benchmark, compile against the renamed type.